Playing an animated GIF in a control today means decoding the whole file up front, with every frame expanded into a full-screen image held in memory. A long or large animation can take far more memory than showing it one frame at a time needs. I want animations played in order without keeping every frame: the same composed screens, the same limits, and the same errors at the same offsets as the full decode. Memory use should stay bounded however many frames the file has.

The decoder's run() opens the file, then loops over records until it has maxFrames or reaches the trailer, pushing every composed frame into anim_.frames. It uses anim_.frames.size() both for frame numbering and for the "a missing trailer is fine after a complete frame" rule. I'll split that into open() and step(), where step() returns after each image, and track a separate composed_ count so those rules no longer depend on the frames vector. run() then becomes open() plus a loop over step(), so the full decode and the streamed decode share one path. That way, errors and offsets can't drift apart the way they could with a second hand-written decoder. In streaming mode the decoder keeps only the canvas, the current frame and the "restore to previous" copy, and bytesHeld() reports their capacity. The new header class wraps this behind a pimpl, with an offsetShift so offsets count from the caller's whole value, and ofControlValue for control payloads.

On the layout side, LazyGif needs per-index frame access that moves forward through a stream and restarts it when the index goes backwards, for example when the loop starts over. The picture cache needs a resized() hook because the held size changes. Asking for all frames must drop the stream first. Tests should check every prefix and every single-byte corruption of the composition fixture, plus the interlaced one. Streamed frames and error offsets should equal decodeGif()'s, and the bytes held should stay bounded by the screen buffers.